A level file is refused as too large only when it holds more toys or balls than a level may hold. The scene section has no such bound. A user level with tens of thousands of lands, or thousands of balloons, clouds, skies, waters or camera areas, gets through and can crash or freeze the game. Each kind of scene item should have its own limit. A level over any of them should be refused at load with one line that names the kind, how many the file holds, and the limit. A level exactly at every limit should still load.

Today `overLimits` only counts toys and balls, by walking the toys of the finished `LevelDescription`. It returns a single "more than a level may hold" line that `readDocument` passes to `refuse` as TooLarge. Scene items are never counted. Counting them from `level.scene` afterwards would also be wrong. `readSceneItem` calls `replaceEarlier` for a later background, water or area, so the earlier one is probably dropped from the scene. A file that names fifty thousand waters would then look like it holds one. Each one was still parsed, though, so the replaced ones have to count too.

So I'll keep a per-kind counter on the `Reader`, an array indexed by the `LevelSceneItem` variant index. I'll bump it in `readSceneItem` right before the push, which comes after any replacement. `overLimits` then takes the reader as well. It checks toys and balls first with the existing message. After that it walks a small table of kind, plural name and limit for lands, balloons, clouds, backgrounds, waters and areas, and reports the first kind whose count is over its limit. The wording matches the toys line: "N lands, more than a level may hold (L lands)". The limits are new constants next to `MaxToysPerLevel`. Lands, balloons and clouds get 100, and backgrounds, waters and areas get 10. The checks use strict greater-than, so a level exactly at a limit passes.

The test goes beside the existing one-line refusal test. For each kind it builds a level holding exactly the limit and then limit plus one of that element, with a collector so the toys section isn't empty. At the limit the level must load with a non-empty scene. One over, it must be refused as TooLarge with exactly one logged line, "level text: " followed by the count, the kind, and the limit. The waters, areas and backgrounds cases are what pins down that replaced items still count.